When the written copy of a database fails to read back in the isolated reader, the failure message is built in a fragile way. The code re-reads every table of the original file to guess which file failed, then cuts apart a full sentence of text to pull out the reason. The message should simply say the copy could not be read back, followed by the reader's failure reason.

Today, when runIsolated on the copy ends in anything but Finished and the file name is not empty, jetCheckWritten calls accessReadEveryTableIsolated on the original file a second time. If that fails, it blames the file's unreadable table. Otherwise it takes the sentence from isolationFailureText, finds the copy's name in it, looks for the next ": " and keeps what follows, then drops a trailing period. That depends on the exact wording of another function. It also runs a second isolated read of the whole file on every failure where the file name is not empty. The comment says the file's tables were already checked before the run, so the only case this guards is the file changing in between, which I'm willing to drop. Before relying on that, I still need to confirm that the earlier check really reads every table.

I'd rather have the reason itself than cut it out of a sentence, so I'll add isolationFailureReason(r, limits), returning just the cause. isolationFailureText should then be built from it so the two can't drift apart. The message becomes "could not be read back: " plus the reason. A test should force the reader to fail on the copy, for example by crashing or hitting a limit, and check that exact prefix, that the temporary copy name doesn't appear, and that there is no doubled period.